The diver dataset definitions name their queries, parameters and key fields with bare string literals such as "qryDivers", "ActiveDiver" and "AutoDiverId". The engines that open these datasets spell the same words again by hand. A typo in either place compiles cleanly and only fails at runtime, when a dataset lookup or parameter set misses. We want every dataset name, parameter name and field name in the diver definitions to come from one shared declared set that the compiler checks. The definitions and their callers should then agree by construction, and a rename should be a single edit.

Right now each DatasetDef in MainDiverDatasets opens with a quoted query name such as "qryDivers", "qryVerifyDiver", "qryDiverListSearch" or "qryHoliday". Its parameter list is a set of pairs like {"ActiveDiver", ParamType::Bool}. Where a key field is given, it is a literal "AutoDiverId" or "HolidayId". The FieldAs calls that alias FullName to VerifyDiver or DiverName take quoted column and alias names, and the qryDiverName field subset is a list of quoted strings. On the other side, DiversEngine fetches datasets with m_dm.ds(QStringLiteral("qryDivers")) and sets parameters with QStringLiteral("ActiveDiver") and so on. Nothing ties the two spellings together. A mismatch shows up only as a failed lookup when the screen opens.

The way out is to give each dataset, parameter and field a declared constant, grouped as Qry, Prm and Fld, coming from the shared declared-names header that the engine includes. Both the definitions and the consumers then refer to the same symbol. I'm choosing named constants over a macro or an enum. The Dataset API is string-keyed: hasDataset, ds and setParam take names. Constants that convert to the string form keep that API intact, while making every use site a compile-checked identifier. Another route would be a tiny local helper that wraps literals, like the `as` helper in the logbook definitions. That only tidies the conversion and still leaves free text, so I'll drop that helper and use FieldAs with Fld constants there too.

The SQL text itself stays as written: the quoted column names and the :ActiveDiver, :Filter, :MaxRows and :Rows placeholders inside the statements are left alone. That leaves one gap. A Prm constant must spell exactly what the placeholder says, and the declared names can't enforce that. I'll take care that Prm::MaxRows, Prm::Rows, Prm::DiverName, Prm::AutoDiverId and Prm::DiverId match their placeholders character for character. The aliases matter the same way: VerifyDiver and DiverName in FieldAs must match the AS clause in the SELECT. The table names "Divers" and "Holiday" stay as literals for now. They are a separate concern.

Some edge cases need care. qryDivers and qryHoliday carry an update table and key field, so their last member becomes Fld::AutoDiverId and Fld::HolidayId. The read-only queries keep their empty {} pairs. qryDiverName passes an initializer list of field names to FieldsOf. That overload has to accept the new type, or the constants need to convert cleanly into whatever it takes, which is probably a QStringList today and still needs a look. In the engine, the onDataChange handler used to compare the changed field case-insensitively through QStringList::contains. Comparing the incoming field string against an array of FieldName with == is probably case-sensitive. I need to check that the field strings Dataset emits keep the declared casing, otherwise DiversDataChange would stop firing.

Other places change in step. The planning definitions (qryFlightCheck, qryDiverPlan, qryNewDiver, the buddy page params) and the logbook export definitions switch to the same constants. DiversEngine's kId, kFirst, kLast and kFull become constexpr Fld aliases. Its loop over qryVersions and qryDiverPlan iterates DatasetName values instead of char pointers. Every Qry and Prm entry used here has to exist in the declared set: qryGetDiverId, qryLeaders, qryBuddy, qryDiverListExact, and the parameters Filter, Rows, MaxRows and ShowStaff among them.

A test should open every dataset in the diver list by its Qry constant and confirm the module knows it. It should set each declared Prm on the matching dataset and check that the placeholder binds without error. It should also check that the aliased fields VerifyDiver and DiverName read back from qryVerifyDiver, qryDiverList and the search pair. Finally, it should change a field the engine watches, say FullName or DOB, and confirm the refresh still fires.